The IPv6 and ICMPv6 protocol numbers (next-header values, hop-by-hop option types, ICMPv6 message types and parameter-problem codes) are declared as unscoped enums and loose constants with long shouting prefixes. Every name leaks into the surrounding scope, and call sites read noisily. I want each family grouped under its own short qualifying name, so a reader can tell from the call site which family a value belongs to. The values must still mix freely with the plain integers the packet code uses. Wire values, counters and statistics output must not change.

Today the ICMPv6 code in this file compares and switches on raw integers pulled from packets. `type` and `code` come out of `icmpv6_header` as ints, and `next` is an int walked through the quoted extension headers. It matches these against enumerators such as ICMPV6_UNREACHABLE, ICMPV6_PACKET_TOO_BIG, IPV6_NH_ICMPV6 and IPV6_NH_DONE. Those come from unscoped enums: `icmpv6_type` with a uint8_t base, `ipv6_next_header_number` with an int base, and `icmpv6_parameter_code`. The option types are separate `IPV6_OPTION_*` constants. All of them sit in the global scope, and the family a value belongs to lives only in a prefix.

The obvious fix the code suggests is `enum class`, but it fits badly here. Every use depends on implicit conversion. `switch (type)` on an int has enumerator case labels. `icmp->type` is a byte and gets assigned ICMPV6_ECHO_REPLY. `icmp6stat.sent[...]` is indexed by a type. `ipv6_upper_checksum` takes IPV6_NH_ICMPV6 as an argument. `icmpv6_input` returns IPV6_NH_DONE as an int. A scoped enum would need a cast at each of these spots. So I'll use a namespace per family holding `inline constexpr` values: `ipv6_nh`, `ipv6_option`, `icmpv6_type` and `icmpv6_parameter`. Their types match the old bases: int for next-header numbers, uint8_t for the others. That gives qualified names like `icmpv6_type::echo_reply` while keeping plain integer behaviour. Case labels still need constant expressions, and inline constexpr variables qualify.

Some edge cases need care. `ipv6_nh::done` is 257, which doesn't fit in a byte, so `ipv6_nh` must stay int. Returning it from `icmpv6_input` and comparing it in the input loop keep working. The uint8_t ICMPv6 constants promote to int in the comparisons with `type` and `code`. That covers `quoted_type == icmpv6_type::redirect` and `code == icmpv6_parameter::option` in `icmpv6_error`. The values themselves stay the same (1, 2, 3, 4, 128, 129, 137; 0, 1, 2; 0, 6, 17 and so on). The literal case labels 130–136 in `count_received` stay as they are, since those types never had names. One naming oddity: `ipv6_nh::ipv6` repeats the `ipv6` prefix of its namespace's name. That is legal, but I'll keep an eye on it.

The `icmpv6_type` name used to be an enum type and now becomes a namespace. Any function parameter, variable or member declared with type `icmpv6_type` or `ipv6_next_header_number` will stop compiling. I still need to search the project for such declarations and for every remaining `IPV6_NH_*`, `ICMPV6_*` and `IPV6_OPTION_*` use. The candidates are the header, the IPv6 input path with its hop-by-hop option parsing and `ipv6_init`, and the statistics line builder. The TCP, UDP, raw and fragment handlers probably use them too. `ipv6_extension_length` in the header also compares against the auth number and must follow.

In this file the edit is mechanical. I'll rename through `count_received`, `count_sent`, `command_of`, `echo_reply`, `icmpv6_input`, the quoted-header walk in `icmpv6_notify_error`, `icmpv6_count_error`, `icmpv6_error` and `icmpv6_reflect`. No branch logic or ordering changes.

A test should pin down unchanged behaviour. An echo request with code 0 should come back as type 129 and bump `reflected` and `sent[129]`, while a nonzero code counts `bad_code`. `icmpv6_input` should return 257. `command_of` should map each error type and code as before. `icmpv6_error` on a multicast destination should still send for packet-too-big and for a parameter problem with code 2, and drop the rest. The statistics line keys and the indices they read should stay the same.